The catalog benchmark times a bare pugixml parse of every file, the same parse with each file read first, and the full catalog load on one and two threads. It does not say how much of the load's cost is the unavoidable work of walking the parsed document, so it is hard to judge how far the model-building step is above the floor. I want one more timing: the parse followed by a single pass over every element and attribute, keeping nothing. It should be reported next to the plain parse, with its ratio to the parse, and measured in turns with the other timings.

Today the benchmark builds a catalog folder of realistic size and times four things in turns, keeping the best wall and CPU time for each. parse_only parses bytes that are already in memory. read_and_parse reads each file and then parses it. load runs the full catalog load, and there is also a two-thread variant. These numbers bracket the load from below by the parse alone. But any model built from the document has to at least touch each element and attribute, and the benchmark never measures that. So the gap between parse and load lumps together two things: the traversal that cannot be avoided, and the real overhead of building the model.

I want to time a walk of the parsed tree that does almost nothing, as a second lower bound. The visitor should be recursive. It goes over every attribute of a node and then recurses into children, but only into element children, because text and other node kinds carry no attributes or elements for a model to read. The compiler must not drop the loop, so each visit adds the first byte of the attribute's name and of its value into a counter. The bytes are cast to unsigned char first, which keeps high-bit characters from the Latin-1 files from going negative. An empty value just contributes its terminator, which is fine. The counter is returned through the function's double result, in the same way parse_only returns its node count.

Why not extend parse_only itself? That would lose the bare parse number, and the new figure only has meaning relative to it. Why not reuse the loader's own walk? That would bring in model costs, which are exactly what this measurement is meant to exclude. The visit pass parses with parse_default, whatever settings parse_only uses. That still needs a quick check, otherwise the ratio compares unlike parses.

Elsewhere in main, a new Timing joins the declaration list. Its measurement goes inside the round-robin loop right after the parse, so that a busy machine does not favour it. It prints after the parse row, along with a line giving its wall time divided by the parse's wall time. The header comment gets a line describing the new row, and the existing rows are realigned so the descriptions line up. There is no test as such. When the benchmark runs, I should check that the ratio is at least 1 and stays modest, and that the load still lands above this floor.